The runtime support layer still sits in a namespace called `vb`, and its message-box buttons and answers carry `vb` prefixes such as `vbYesNo` and `vbNo`. These names point to a foreign product, not to this program's own runtime. Give the layer a neutral name throughout so callers read consistently.

The runtime header declares everything in namespace `vb`, including the `MsgButtons` and `MsgAnswer` enums, `kAppTitle`, and the interfaces `Dialogs`, `Clock` and `Random`. In this form's source, `Command2_Click` pulls that namespace in with a using-directive. It asks `MsgBox(medd(125), vbYesNo)` or `MsgBox(medd(126), vbYesNo)` and returns when the answer is `vbNo`. I am renaming the namespace to `rt` and the enumerators from a `vb` prefix to an `mb` prefix, so here that becomes `mbYesNo` and `mbNo`. The numeric values stay the same, so the branches and the `fraga50` once-per-run flag behave exactly as before.

I could keep a `vb` alias for compatibility, but that would leave the old name alive, so I rename every use instead. That means the sibling form source with `fragaLinor`, the Qt dialog mapping in `buttonSet` and `icon`, the test host, `ScriptedDialogs`, and the tests themselves. Any other user of the old namespace still needs a look. There is no new behaviour to test. The existing tests, such as `SixtyBarsAskedOncePerProgramRun` answering `rt::mbNo`, should compile and pass as before.